The drop-down list that a DataWindow opens for a ddlb or dddw column does not behave like the shared dropped list that the standalone drop-down list box uses. It keeps its own item, highlight and scroll bookkeeping. It is placed below the item in the DataWindow's own units, and the control does not show it as a real list over the window. So it can differ from the system list in placement, line height, scroll bar, type-ahead and pointer handling. The DataWindow list should use the same list behaviour and be drawn by the control over the window, and the edit-style tests should check it that way.

Today the open list the DataWindow keeps, `dw::DropDownList`, is a plain record. It has `items` and `data` vectors, a `highlighted` index, a `top`, `lines`, an `item_height`, and a `y` that already sits below the item's box. It also has an `item_at` that maps a point in DataWindow units to an item. `scroll_list`, `list_key` and `type` each work these fields by hand. `type` does its own wrap-around prefix search and keeps `top` in view by hand. The control only invalidates itself when what is shown changes, and it has no idea the list exists as a separate surface.

The drop-down list box already has a dropped list with real placement, a scroll bar, keys and timed type-ahead. The two lists therefore drift apart. I want the DataWindow to hold that same list object as `drop_.list` and drive it. `scroll_list` becomes `scroll_to`. Typing into an open list goes through the list's `type_ahead` with the application's clock. A closed list still chooses the next matching item through a shared search over the list's texts. The record keeps only what the DataWindow knows: the item's box (`x`, `y`, `width`, `height`), the `list_width`, whether the style asks for a `scroll_bar`, the column and the row. Because of that, `y` is now the item's own top, and the list drops from there. Where it lands in pixels belongs to the control, which knows the frame, the font and the room in the window.

A second record of items kept in sync with the list would be simpler to add, but it is the drift I want to remove. I also leave `item_at` out. Hit testing in DataWindow units cannot agree with a list that is placed in window pixels and may flip upward or grow a bar.

The control side has to own placement and painting. When the DataWindow says its display changed, the control must place the list from the item's field rect. The line height is the larger of the field height and the font's line height plus 2. The control invalidates both the old and the new list rects in the window. While a list that was not opened by focus is down, the control takes pointer capture and gives it back after. The list only shows when the control is valid, focused, visible and inside a window. Edge cases are a list that closes while captured, and a column index outside the definition, for which the font lookup gets an empty column name.

The tests here move off the removed fields. A small `list_texts` helper reads the shown texts through `list.count()` and `list.text(i)`. The data values are read through `data(i)`, and the highlight through `list.highlighted()`. The geometry check now pins `y` to 76 + 4, `height` and `list_width` to the box, three lines, and no scroll bar, since DDDW.VScrollBar is no.

The driver test can no longer click at `item_height` offsets. I need a point from the list as the control shows it. That means taking its rect and the surface rect, working out the line height from the rect's height less the 2-pixel border over `lines()`, offsetting by `top()`, and converting the middle of the line back to control units. The test should show that clicking the third line picks Office (30) and that F4 opens the list with nothing highlighted when there is no value. The filter bar's list gets a similar test that clicks a dropped item over the grid.